The viewer always draws its picture into a 1024 x 1024 back buffer and scales it to the view, so the picture is soft whenever the view's pixel size differs. The View menu's "Sharp picture" item is greyed out, with a tooltip saying it is not available, because the OpenGL device cannot change the back buffer's size once it is made. I want the device to resize its back buffer and automatic depth surface while it lives. The viewer can then draw at the view's actual size when Sharp picture is on, and go back to 1024 x 1024 when it is off.

Today GlDevice::init creates the back buffer inline. It clears pending GL errors, builds a colour renderbuffer with GL_RGBA8 storage, and wraps it in a GlSurface. The surface description says A8R8G8B8 or X8R8G8B8, depending on the requested format. When EnableAutoDepthStencil is set, it also makes a GL_DEPTH_COMPONENT16 renderbuffer as a D16 surface. Afterwards it checks glGetError. All of this reads from the incoming parameters and only runs once, so nothing can rebuild these surfaces at another size.

First, I'll move that block into a private makeBackBuffer(width, height). It will read parameters_ rather than the argument, because init has already copied the parameters. It will write the new width and height back into parameters_ and return whether GL reported no error. Both init and the new path can then use it. init keeps its existing error message when the helper fails.

Direct3D 9 would do this through Reset. That would mean tearing down and rebuilding much more state than the viewer needs, so I'll add a narrower call to Device instead: ResizeBackBuffer(width, height). It rejects a side of 0 or over 8192 with D3DERR_INVALIDCALL. It makes the context current and returns D3DERR_DEVICELOST if the core is lost. Asking for the current size returns D3D_OK and does nothing, which matters because the viewer will call this every frame.

Otherwise, I'll keep references to the old colour and depth surfaces and the old dimensions, then build the new pair. If GL fails, I'll put the old surfaces and sizes back and return E_OUTOFMEMORY, so the device stays usable. On success, I'll swap in the new surfaces only where they are still bound. If renderTarget_ pointed at the old back buffer, it now points at the new one. The same goes for depthSurface_ and the old auto-depth surface. A render target the caller set elsewhere is left alone. The viewport becomes the whole new buffer, and targetsDirty_ and viewportDirty_ are set so the framebuffer and viewport are rebound before the next draw. The content is lost, and the interface comment will say so. Once no one else holds the old surfaces, the RefPtrs release them.

On the caller side, the viewer's renderFrame hook will fit the back buffer before drawing. It uses the view's size while Sharp picture is on and the view has positive dimensions, and kDefaultBackBufferSize otherwise. The menu item becomes a live toggle with a new tooltip, and device creation uses the same constant. The GlDevice header needs the override and the private helper declared.

A device test should resize to an odd shape such as 24 x 10. It should check that the render target is the back buffer, that both the back buffer and depth surface report the new size, and that the viewport matches. It should draw into the right half and read back both the colour and a depth value near 0.25. It should check that bad sizes are rejected, resize back to the test's default size, and confirm the live surface count returns to where it started, proving the old pair was released. A viewer session test should confirm the back buffer matches the view while Sharp picture is on and is 1024 x 1024 again afterwards.